The design sheet still names its inputs after the old window's controls: Combo1, Text2, Text5, Text7 and so on. The pavement and analysis choices are held as pairs of option flags that are set by index. Test helpers that build flexible and rigid sheets have to remember that Text5 means Mr or k, Text7 means the W18 or SN/D input, and option 0 versus 1 means flexible versus rigid. Anyone reading or writing a test needs that mapping in their head. The sheet should instead name each quantity and choice for what it is in pavement design terms.

These helpers build test sheets. FillCommon copies reliability, So, PSIi and PSIf into Combo1, Text2, Text3 and Text4. FlexibleSheet and RigidSheet put the subgrade modulus into Text5 and the analysis input into Text7. RigidSheet also puts Ec, Sc, J and Cd into Text1, Text8, Text9 and Text10. Both pick the pavement and the analysis by calling Select on Option1 and Option2 with an index. The sheet is now being reshaped. Its texts live in a SheetTexts struct with names like Reliability, So, PSIi, PSIf, Subgrade, Ec, Sc, J, Cd and AnalysisInput, plus Result and Observation for the outputs. Pavement and Analysis become enums, PavementType and AnalysisType. So every old member name here stops compiling.

I could keep the Select calls and map indices onto the enums, but that keeps the index convention I am trying to remove. Instead I assign PavementType::Flexible or PavementType::Rigid directly. The traffic flag maps to AnalysisType::Traffic or AnalysisType::Design. Subgrade carries both Mr and k, as Text5 did, so both builders write the same field. Since Ec, Sc, J and Cd are only set in the rigid builder, a flexible sheet leaves them at their defaults. Judging from the new header, those are probably empty strings.

Other code has to follow. The input-row table needs pointers into SheetTexts, and InMode should read Flexible() and Designing(). Tests that poked at Option1 and Option2 or Label12 need updating, and the view's caption members still need a look. The tests should pin down that StartUp leaves the sheet flexible and designing, with empty texts and the reliability placeholder, and that each builder produces the pavement and analysis it asks for.